Managed textures are currently converted and uploaded to OpenGL only when first drawn, and only all at once. Frames can stall on uploads, and every texture's pixels are kept twice, once in memory and once in OpenGL. Textures should reach OpenGL as soon as each level is filled, and the memory copy should be dropped. A locked level must still read back its correct pixels.

Today UploadTexture generates the GL name, binds it, and returns early unless `dirty` is set. When dirty, it converts every level to RGBA and calls glTexImage2D for each, then clears `dirty`. That work happens at bind time, inside a frame, and the memory pixels are never freed. I want the header to expose the pieces separately. CreateTexture allocates storage for all levels with null data. UploadTextureLevel sends one level with glTexSubImage2D. ReadTextureLevel uses glGetTexImage to bring a level back into a CMemoryImage in the texture's own format, for when the caller locks it again or the device goes away.

The device will call UploadTextureLevel when a level is unlocked, then TakeOverPixels so the memory copy goes. It skips D3DPOOL_SYSTEMMEM, and skips the upload entirely if the context can't be made current. Because of that, UploadTexture stays as a fallback at bind time. It uploads any level still holding pixels that isn't locked, then binds. On device teardown every level has to be pulled back into memory before the GL texture is deleted. A test should check that lock → write → unlock → lock returns the same pixels, and that those pixels survive device release.